When a firm's hours, rubric list or note is longer than the handheld reads, the details scan must show that text's message and then carry on, or stop, exactly as the plain row-by-row read does. This has to hold wherever the long text falls relative to the end of the read window and the end of the byte masks, and for small free memory as well as large. Today nothing checks those edge placements, so the fast in-place path could drift from the reference read without anyone noticing.

The in-place scan reads the table through a window whose size depends on free memory, and it runs byte masks over the note to pass quickly over rows the test would reject. A text over its limit is the awkward case for both. The scan has to recognise it, show the same message box as the loop, and resume at the right row, even when the text straddles the window's end or is longer than the span the masks cover. The existing tests use ordinary lengths, so I don't trust that every boundary offset is exercised.

I'll build one large generated edition, 3000 firms, and put over-limit texts at strides of 37, 53 and 301, so they land at many different offsets. The hours are 512 plus a varying amount, the rubric lists are 4200 ones between bars, and the notes are over 33000 bytes. Every third firm also gets a short "ab7…" note of varying length, so the byte filter on '7' has matches near the masks' ends. Then, for free memory of 64 MB, 4096, three and five pages, and 40000, I open the file plainly and record readDetails, the loop's detailsStops and the number of boxes. I compare these with scanDetails and the in-place detailsStops on a fresh open. With small windows the scan may fail early, so I only require that it fails at the same place the loop does.

For the large window I also pin down the absolute outcome. The read must reach readEndOfTable, and the box count must be twice the number of over-limit firms: 81 hours, 57 rubric lists and 10 notes by those strides. The factor of two is probably because both the details read and the stops pass show each message. These fixed counts catch the case where both paths agree only because both are wrong.